The tuner object carries too much: besides power, tuning and status, it also holds the live song's title, artist and whether music is playing. Every consumer that only cares about the song has to go through the whole tuner and its signal list. The song facts should live in their own observable piece of state that the tuner exposes. Listening statistics should keep reporting the playing song exactly as before.

Today playingSong() asks the tuner for isOn(), musicPlaying(), tunedID() and liveTitle(), and it asks liveTitle() again for the hand-picked-song check and for the returned PlayingSong, alongside liveArtist(). The song fields are being moved off Tuner into a MusicState reached through tuner().musicState(). The tray and full-screen code already connect to MusicState's liveTitleChanged, liveArtistChanged and musicPlayingChanged, and the mini-player to the first two. So here musicPlaying, liveTitle and liveArtist have to come from that object. isOn() and tunedID() stay on the tuner. I take a single const reference to the music state at the top and read all three values through it. That is cleaner than writing m_radio.tuner().musicState() at each use.

The rules do not change. Return nothing when the tuner is off, no music plays, no station is tuned or its ID is empty, or the title is empty. Also return nothing when a station with durations does not list the title in trackNames. A test should pin these cases. With a station tuned and music state set to a known title and artist, the PlayingSong should carry that ID, the station name, the title and the artist. It should come back empty when musicPlaying is false or the title is not in the station's track list.